On a small desktop such as 1024×768, the panel's layout is wider and taller than the screen. So on a first start the panel comes up maximised and covers the bench it is meant to watch, and "keep on top" is then ignored. I want the panel to shrink to a narrow column. On a first start it should sit at the right of the free screen area at full height, so that the left part of the bench stays visible.

Today main works out whether the window's size exceeds the screen's available size. When no geometry was restored and it does, main calls showMaximized and drops the on-top request. The root cause is that the layout cannot shrink. PaperView sets a fixed width for the whole roll. TraceView puts its title, filter combo and checkbox on one row. The state and controls sit side by side. Maximising hides the symptom but buries the bench. I'd rather make the pieces shrinkable. PaperView gets a maximum width of the roll and a minimum of a third of it, scrolls sideways as needed, and reports the roll width as its sizeHint. The trace title wraps above a combo that narrows. Then the first placement moves out of main and into PanelWindow, and main just shows the window and honours --on-top.

For placement I want a pure static function of the available rect and the minimum size. That lets a test check it against made-up desks, including one with a top offset. The column is a third of the width but never below the minimum, capped to fit, at the right edge. It is full height less a small frame allowance. When the column is narrower than twice the paper's sizeHint, the lower splitter turns vertical. That splitter's state must be saved and restored like the others. The test clears settings and checks that minimumSizeHint fits within half of 1024 and 768 minus 100. It also checks that a fresh window lies inside the screen's available area, and that a placed rect stays inside its desk, starts past the middle, is at least the minimum width and covers nine tenths of the height.